The setup panel is opened only now and then, yet its page and web process stay alive for as long as the window exists. A window hidden for a while should be able to give its page back and load it again on its next show. A script run while the page is gone should fail with a clear reason, not hang or land nowhere.

Today run_script checks that the page's load has begun. It then either calls webkit_web_view_call_async_javascript_function at once or queues a no-argument closure in after_load, which on_load_changed runs when the load finishes. Once a hidden window's page can be let go and its web view replaced by a fresh one that has loaded nothing, a queued script may never see that load finish. Its reply would then never be answered, or it would run against the wrong view.

So after_load tasks take a bool, page_there. The load-finished path passes true, and the release path passes false. In run_script I capture label and, on false, answer with a failure that tells the caller to show the window again. The immediate case calls with true. release_page itself still needs a look: it should drain after_load with false before it swaps the view. A test should queue a script during a load, release the page, and expect that failure message.